When a log message is long enough to be cut and consists of line breaks, the cut line still carries many embedded newlines before its closing CR LF, so one entry splits into many. Every cut line should end exactly once, with no stray line breaks inside.

Today `FormatLine` runs `NeutraliseControls` on the message part only, before the cut handling. `NeutraliseControls` first steps back over every trailing CR or LF, treating them as the message's own line end, and only blanks control characters before that point. A message of 600 newlines fills the buffer with newlines, so the whole run counts as "line end" and nothing is blanked. The cut branch then clamps the length to `kLineSize - 3` and appends "\r\n" after hundreds of surviving newlines.

The fix is to neutralise after the cut point is known. In the cut branch I terminate at `len`, neutralise the whole line with no line-end exception, then append "\r\n". In the uncut branch I neutralise the whole line and keep a trailing end. Passing the whole line, not `line + header`, means the header, which probably holds the source name, is cleaned too. A test should feed 600 newlines and check two things: the length is `kLineSize - 1`, and the first CR or LF sits at `size - 2`.